The address helpers (unbracketing "[::1]", telling a loopback address, and writing an address the way a URL names it) are declared only in the live server's internal header. Code that just checks a listen address must pull in the whole server implementation to use them. They should be usable on their own.

Today this header declares `Unbracketed`, `IsLoopback` and `UrlHost` next to the connection machinery and the request timeout. The listen-address checking code includes this header to reach them, and `Server.h` through it. In doing so it takes in the WebSocket and asio setup and leans on its aliases: it calls `beast::error_code` and `asio::ip::make_address` through names this header provides. I want the three declarations in a small header of their own. This file will include that header, so the server code that uses the helpers keeps compiling unchanged.

The checking code then includes the new header and `Server.h` instead. Without the server internals it has to declare its own `asio` alias. It should also use `boost::system::error_code` rather than reaching for beast just for an error code. Anything else that got these helpers through this header probably needs the same look. A test should pin down that `ListenAddressError` still accepts "[::1]" and plain addresses, still rejects lists, and that `UrlHost` still brackets IPv6.